Some test sources do not match the project's formatting style. In this frame viewer test, the page-content strings in the AddPages call are laid out by hand, with continuation lines aligned under the opening quote. An automatic formatter would lay them out differently. The wanted outcome is for these files to match the formatter output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In FramesOfOneLoadStayWithinTheLimit, the entries for "self.htm" and "sizes.htm" put the page name and the first string fragment on one line. The next fragment is aligned under that first fragment. The formatter wants the concatenated literal to start on its own line after the key. Each fragment then gets an equal indent. I only move line breaks and indentation. The adjacent literals still join into the same strings, so the frameset markup and the loop over the three pages do not change. Rewording the strings or splitting them into named variables would reach a similar result. But that goes beyond formatting and would make review harder.

The same pass touches other test files. In the document view test, the zlib include moves to the top of the include block, and a nested-table entry and a tall-page entry are rewrapped the same way. There is no new behaviour, so no new test is needed. The existing tests only need to build and pass unchanged.